The panel tests can only reach a connected state through a real tracking server, so there is no network-free way to get the Mediator into a connected or lost-connection state. The LiveNeedsAConnection test poked rigid-body names and ids straight into the Mediator. Panel tests should be able to connect the Mediator to a scripted fake server without a network, and fall back to the real client otherwise.

Right now DialogTest::SetUp builds the Mediator from a SettingsStore alone, and the Mediator makes its own real client. A panel test that wants bodies listed or a dropped connection has to write Mediator state by hand, the way LiveNeedsAConnection did with rigidBodyNames and rigidBodyIds. With the Mediator hiding that state, that route no longer works. I'll give the Mediator a factory that takes the connection type. The lambda checks fakeServer_ on every call, not once, so a test can ask for the fake after SetUp and the next connect still gets it. While fakeServer_ is null the lambda builds a VorlinkInterface, so ConnectionPanelTest's real-server cases keep behaving as before.

fakeServer() creates the FakeTracking lazily and hands back a reference that tests can script, for example by setting lost. fakeServer_ is a shared_ptr because FakeTracking::factory probably keeps it alive alongside the source. connectToFakeServer calls mediator_->connect with loopback addresses and port 0 and asserts the result is 0, so tests can skip the panel. A rewritten LiveNeedsAConnection should pin down that after a loss the old bodies stay listed and choosing one still refuses to go live.